The upgrade panel is supposed to toggle with Ctrl+U, but at low frame rates a quick press often does nothing. Control can be read as first pressed in the same frame U is let go, or as pressed and already released before the frame is read. The panel should open however the two keys fall into frames, and it should stay open afterwards.

Right now UpgradeSystem::Update toggles the panel only when kPanelToggleHeld is reported held and kPanelToggleReleased is released in the same frame. At a few frames per second a fast Ctrl+U breaks this. Control may show up only as pressed in the frame where U comes up, or as released because it went down and up between reads. In both cases IsKeyHeld is probably false, so the toggle never fires. I'll treat Control as active if it is held, pressed or released this frame, and keep requiring U's release as the trigger. That is simpler than tracking Control's state across frames myself. It does widen the check: releasing Control in the same frame as U now also counts, and that still matches the user's intent.

The test runs three cases through the fake input's Hold, Press and Release on left Control, each with U released, starting from ShowPanel(false). Each case checks that the panel opens after one frame. It also checks that the panel is still open after a second frame with no keys, so that no stale key state toggles it shut again.